Task commands are scattered across the code. Task deletion sits with the project commands. The project and task list commands sit in the command dispatch file. Task deletion also repeats the folder-retiring steps that the finalize path already does on its own. A reader looking for what can be done to tasks has to search several places. Each command group should own its commands, and deletion and finalizing should retire a task's folder the same way. Behaviour and replies must not change.

Right now `delete_task` lives in the project commands file, whose header comment even says "the project commands and task deletion". The dispatch file defines `list_projects` and `list_tasks` inline and pulls in the project and task stores only for those two functions. Inside `delete_task`, the folder retirement is written out by hand: it calls `task_dir`, runs `retire_task_dir` through `run_blocking_job`, and passes any renamed path to `remove_retired_in_background`. The finalize code has a private `retire_task_folder` that does the same work, except that it resolves the folder inside the blocking job. I'll move `list_tasks` and `delete_task` into the task commands and `list_projects` into the project commands, and update both headers and their comments. The dispatch file then drops its store includes.

Rather than copy the helper, I'll make `retire_task_folder` shared. I'll declare it next to `FinalizingMarks` in job_support.h, define it in a new source file, and remove the private copy along with the finalize file's task_folder include. Deletion keeps its order: take the finalizing mark, refuse a direct-mode task that is not applied or discarded and still has a workspace path, retire the folder, delete the row, reply null. A task with no folder is still fine. Tests should pin that order: a refused delete leaves the folder and the row in place, and a successful one removes both.